APSwitch, our custom on/off switch widget, is invisible to screen readers and other assistive technologies as a toggle today. It is not reported as checkable, does not expose whether it is on, and offers no action to flip it. It should present itself as a checkbox that reports its checked state and can be toggled through accessibility tools, except when the switch is disabled.

Today APSwitch is a plain QWidget that paints its own knob and background layers. Its state lives in `on_`, and `setOn` changes it and emits `onChanged`. Qt's generic widget accessibility knows nothing about that, so an assistive tool sees an unnamed widget with only the generic Client role, no checked state and no toggle action. I plan a dedicated accessible interface, APSwitchAccessible, registered through an `install()` call from the constructor. It should report the CheckBox role, set `checkable` and `checked` from `isOn()`, and offer the toggle action only while the widget is enabled. Doing the action should go through the same `setOn` path a click uses. `install()` runs for every switch, so it probably has to stay idempotent; I'll check that when writing it.

Assistive tools also need to be told when the state changes. In `setOn` I'll compare the new value with `on_` and, only when it differs and `QAccessible::isActive()`, post a QAccessibleStateChangeEvent with `checked` marked. The test should query the interface and check the role, checkable, and initially unchecked state. It should then toggle via `doAction` and see both `isOn()` and the reported checked state follow. Finally it should disable the switch and confirm the toggle action disappears from `actionNames()` and that `doAction` no longer changes the state.